The import messages are fixed English literals, so they cannot be translated. This covers the import and update error texts and the "N file/s couldn't be imported!" summary. They should be marked for extraction and shown through the translation lookup, like the other user-facing messages.

Today kMessageImportError and kMessageUpdateError are plain string literals. ImportFailureSummary builds its text by joining std::to_string(failures) with a hard-coded English suffix, so translation tools never see the wording, and the number's position is fixed at the front. I want to wrap the two error constants in TB_TRANSLATE_NOOP under the "Tunebay" context. That keeps them constexpr const char* and leaves existing callers unchanged. I also want to turn the summary into a format constant, "%d file/s couldn't be imported!", so a translator can move the number.

ImportFailureSummary should take a const TextLookup& defaulting to {}. It then fills the count into the looked-up format through Worded and FillNumbers, the same way the copy/move and tools summaries are being handled. The default keeps current callers compiling, though callers that show the text should probably pass a real lookup, and that still needs a look. A test should pin down that the default lookup still yields "3 file/s couldn't be imported!". It should also check that a supplied translation is used, with the count filled in.